The responsiveness test and the responsiveness benchmark each carry their own private copy of the helper that measures the longest gap between ticks of a 10 ms timer, and the two copies have drifted apart. The test's copy measures in whole milliseconds, while the benchmark's measures in nanoseconds and reports fractional milliseconds. The two therefore report the same pause differently, and the test rounds gaps down before comparing them with its limit. I want both to measure gaps the same way, from a single place, and the test to report them with fractional precision the way the benchmark does.

Today the test file defines an anonymous-namespace GapMeter whose tick() takes the maximum of QElapsedTimer::elapsed(), so stop() returns a qint64 count of whole milliseconds. The benchmark has a near-identical GapMeter, but its tick() uses nsecsElapsed() and its stop() returns the maximum as a double divided by 1e6. Both start a QBasicTimer at 10 ms with Qt::PreciseTimer, tick once more on stop() to catch the final stretch, and reset on start(). Apart from the unit, the two are the same code written twice. That is why they diverged, and each future fix would need making twice.

I'll move the nanosecond-based version, which is the more precise one, into a shared support header next to the other test support code, in the trawlix namespace, and have both files use trawlix::GapMeter. I prefer this to patching the test's copy to use nanoseconds, because that would still leave two copies to drift again. Taking the benchmark's semantics also fixes a quiet bias in the test: elapsed() truncates, so a 49.9 ms stall reads as 49 and is compared with LongestGapMs after being rounded down. With nanoseconds, the comparison sees the real value. The class needs no Q_OBJECT because it only overrides timerEvent, so a header-only class should be enough. I still need to check that both build targets pick up the support directory's include path, and add a source file to their sources if the class ends up split.

In the test, the four locals scanGap, againGap, selectGap and saveGap become double. The qInfo format must change from %lld to %.1f along with them. Passing a double to %lld through varargs is undefined, so the type and the format have to change together. The QVERIFY2 comparisons against LongestGapMs work unchanged with a double. QString::number on a double gives a readable failure message. The test's QBasicTimer and QElapsedTimer includes are no longer needed. In the benchmark only QBasicTimer goes, because it probably still uses QElapsedTimer for its own timing, and its local class is replaced by the shared one.

Behaviour should otherwise be unchanged: the same 10 ms precise timer and the same reset on start(). The existing test remains the check. It should still pass under load. It now logs gaps with one decimal place, which makes the test's output directly comparable with the benchmark's numbers for the same operations.